The doc comment above `read_body` wraps badly. One clause sits alone on a short line and the next line runs long, so the comment is hard to read. It should be reflowed into even lines. The wording and meaning stay the same, and no behaviour changes.

Right now the comment over `read_body` breaks after "(the client expects it);". It then starts a new line with "`heard` runs while more is awaited." and carries the sentence about the hold counting bytes past the width the surrounding code keeps to. The words are right, but the ragged shape reads like two notes stuck together. The fix is to reflow the same sentences into even lines. That covers `write_interim` sending 100 Continue, `heard` running while more body is awaited, the hold counting arriving bytes and then the real size, a body ended by its share being `busy`, and the throw on a failed connection.

I am not touching the signature or the body, so nothing outside the comment is affected. No test can pin a comment. The existing tests, such as the fairness test, which is now tidied to share a `list` helper, do not depend on the comment.